When one of the database files in the data folder is a symbolic link whose target no longer exists, the installer treats the file as missing. It then tries to lay out a fresh database at that path, and when that fails it removes whatever is at the path, which deletes the user's link. Any entry already standing at a database path, a broken link included, should count as present. It should be checked and reported as a problem, never recreated through the link, and never deleted. Only files the installer itself made should be cleaned up after a failure.

Today `ensureDataFolder` decides, for the song database, each track slot, the tape, recdev and note1 databases, whether to check an existing file or lay out a new one by calling `QFileInfo::exists`. That call follows links, so a dangling link reads as "nothing here". The installer then goes to `layOut`, and `layOut` lumps `db.create(path)` together with the transaction, the DDL, the fill and the commit. Any failure in that chain ends in `QFile::remove(path)`. When create fails because a broken link sits at the path, that remove deletes the link. The installer then wipes out something it never made.

There are two separate faults, and I want to fix both. First, the presence test has to look at the directory entry itself, not its target. I'll add a small local `present` helper built on `entryType(path) != EntryType::Missing` from the plain-file header. That way a link, whatever its target, counts as present and goes through `checkExisting`, which reports a file that can't be read as a database. Second, `layOut` has to treat a failed `create` as its own case. It records `db.lastError()` and returns false without closing or removing anything. Only failures after a successful create, in the transaction, DDL, fill or commit, still trigger the cleanup, because by then the file is ours. The second fix still matters after the first. Something could appear at the path between the check and the create, and create can fail for other reasons. In none of those cases should we delete what's there.

I considered switching to `QFileInfo::isSymLink` or `QFileInfo(path).exists()` combined with a link check. Routing every caller through one helper keeps the meaning in one place, and `entryType` already distinguishes missing from regular and from other kinds, so I don't have to repeat the logic. The `QFileInfo` include then goes away, and the plain-file header comes in.

As for edge cases, the track-slot pre-scan that decides whether to load song titles uses the same test, so it should switch too. Otherwise a dangling track link would trigger a pointless title read. A link to a valid database still passes through `checkExisting` as before. A real missing file is still laid out normally.

The test should build a dangling link inside a temp folder and run `ensureDataFolder` on it. It should assert that nothing is listed as created and that exactly one problem is reported. That problem should quote the entry's name. After the run, the entry should still exist and not be a regular file. It should also confirm that the link's target was never created.